The play clock for an audio stream runs ahead of what the listener hears. It reports the position the mixer has reached, but the mixer fills a whole device block before the speaker plays it, so the reported seconds jump ahead by a block and then sit still. Anything synced to the clock, such as visuals or lyrics, drifts early and stutters. The clock should report the frame being heard now. It should move smoothly through each block, stop at a stream's end, and wrap when a stream loops.

Today GetPlayClock turns _nPos into seconds. _nPos is the next frame MixCallback will write, so it moves a full device buffer at a time and stays that far ahead of the output. To fix this I have each stream remember its last mixed block: the frame it began at (_nMixFrom), how many frames it held (_nMixFrames), and a steady_clock time (_tMixed) taken when the callback starts mixing that stream. The heard frame is then the block's start plus the elapsed time multiplied by the device rate, held at the block's end. A smoothed or filtered _nPos would still move in block-sized steps, and subtracting a fixed latency would guess at the buffer size. Interpolating inside the real block is exact and needs no tuning. I put the arithmetic in a static HeardFrame so it can be tested without a device.

The edge cases are these. If no frames were mixed, the result is the start frame. A negative or NaN elapsed time counts nothing. Elapsed time past the block is clamped to the block's end. Past the stream's end, the result wraps modulo the frame count when looping, or stops at the frame count otherwise. When a looping stream sits at its end at mix time, the block starts at 0. SetPosition must empty the block at the new frame, and so must Play when the stream was not already playing, or the clock would run from stale data. The table test pins down each of these cases but the last two, including the exact midpoint of a block.